On some screens and scale settings the docked banner garbles its own text. Long quote, bid, ask and volume values run over the controls beside them. The control-panel button can cover the close image, so clicking it may not close the banner. The brand line can slip below the banner or under the logo. Boxes that touch in the design can end up a pixel apart or overlapping on screen. At every supported screen size, at normal and double pixel density and at 120 dpi, every text the user reads should stay inside the banner and clear of its neighbours. Long values may be cut short on screen, but their stored text should stay whole.

Today the layout runs entirely in twips. The window converts to pixels once, when it applies the result. That conversion looks only at single boxes. It has no idea that a self-sizing label's text can grow past the control to its right. It doesn't know that the brand's centred line can land below a banner only about 1.05 banner heights tall. It doesn't know the add-stock button can reach into the close image either. Each box is probably rounded from its own left and width, so two boxes that meet in twips can end up a pixel apart or overlapping. The up-arrow picture coming out one pixel wider than the down-arrow looks like a symptom of this.

First I want a twips-to-pixels conversion that rounds each edge with RoundHalfEven and takes the width from the difference. Then boxes sharing an edge in twips always share it in pixels. At 96 dpi there are 15 twips per pixel, so a box from 0 to 112.5 twips gets its right edge at 7.5 px, which rounds to 8. Its neighbour's right edge at 22.5 px rounds to 22. The test should pin exactly that: widths of 8 and 14, and the second box starting where the first ends. The up-arrow pixmap expectation in the window test changes from 8 to 7 wide.

On top of that I'll add a fitting step that is a pure function. It takes the laid-out geometry, the client size in pixels, both dpi values and the brand text's pixel size, and it returns pixel boxes plus a text room for each label. Room -1 means the whole box, and 0 hides the text. A text's room ends a small gap before the next control in its row. Values also end where their caption's box ends. The message line ends before the notice, and the notice ends before the logo and brand. Beyond that, the button ends short of the close image, the symbol list ends above the trade time, and the brand is clipped to the banner, moved below the button if it would collide, and started after the logo if the logo covers its line. I could instead change LayoutBanner in twips, but that would move the designed geometry for every size to fix what are pixel-level problems. Eliding inside the widgets would spread the rules across the window and leave them hard to test.

Then the window has to apply this result. The self-sizing labels need to honour their room when they paint or size. Their caption must keep the full text, so that reading the label back still returns the wide value.

The main test sweeps nine screens from 640x480 to 3840x2160. It uses scale 1 at 96 dpi and at 120 dpi, plus scale 2 at 96 dpi for screens at least 1920 wide. The banner height comes from the docked-window rule: a divisor of 9 up to 18 chosen by screen height, then times 1.05, rounded half-even. Self-sizing values start as empty labels, four pixels of margin wide and 13 pixels tall, scaled by dpi. After laying out and fitting, the test recomputes the brand's centred line, which is cut short when wider than its box. It checks that the brand line and the close image lie inside the banner. It checks that every text rect lies within the banner's width and that no two of them intersect. It also checks that each value and the message line keep at least 12 pixels of room.

In the window test I'll set a twenty-character value on the four value labels. I'll check that each one ends at or before its neighbour, that the bid text still reads back whole, and that the button ends before the close image. I'll also check that the close image's centre hits the close image itself.